Printing or saving a long report as PDF gives no sign of how far it has got, and a PDF save cannot be cancelled. A save that fails or is stopped can also leave a half-written file, or harm an earlier file with the same name. Saving should show progress and accept "Batal", write the file under its name only once it is complete, and report clearly why a file could not be written. Printing should show progress too.

Today `paintDocument` returns nothing and paints every page straight onto the device. `writePdf` writes directly to the chosen path and has no way to report progress or to stop. So a long export freezes the dialog, and a failure part-way leaves a broken file at the user's path. I want both functions to take a `Progress`, defaulting to none so existing callers still compile, and to return false when it asks to stop. `writePdf` should write through `FileOutput`, as the xlsx exporter does, so the real name appears only when the file is whole. When stopped, nothing is written and an older file of that name stays.

Printing is different. Qt cannot take back pages already handed to the printer, so the preview probably shows progress there without a stop button. I still need to check how `paintDocument` counts pages when a from..to range is given. Tests should cover: a stop leaves no file and keeps the older one, a write error throws `ReportError` with the reason, and progress reports each page painted.